Reading a zstd-compressed dump does two full passes over the plaintext today. The payload is first decompressed into bytes, and then the whole result is hashed again to check it against the stored checksum. For large dumps the second pass costs real time for no gain. Decompression and checksum should happen together when the module's own codec runs on the real zstandard and hashlib. Observable behaviour must not change: user-replaced helpers, monkeypatched libraries, a false availability flag, and checksum mismatches all have to act exactly as the literal calls do.

At present `read_dump` looks up `_decompress_data` through the namespace and calls it with the compressed bytes and the compression name. It drops the compressed bytes and then calls `_calculate_checksum` on the serialized result before comparing against the stored or supplied checksum with `PyObject_RichCompareBool`. The checksum therefore rereads the whole plaintext. The codec layer can already produce data and hexdigest in one pass, so I want to use that path when it is observably equivalent.

The condition for equivalence is what drives the design. `DumpSource` gets the body of the module's own decompress function and a flag saying whether that variant tests `ZSTANDARD_AVAILABLE`. I take the fused path only when the namespace's `_decompress_data` is still that native function bound to these globals, and `_calculate_checksum` is still the module's own. For that I need `is_native_function` and a non-throwing `lookup_if_bound`. `decompress_hashed` then returns empty unless the compression is exactly the str "zstd" and the real zstd and hashlib are bound. When it is empty, I fall back to calling decompress literally.

The literal chain looks up `_calculate_checksum` only after decompression, so a swap could happen in between. Because of that I check again before using the fused digest: own checksum still bound and hashlib still the real one. If either check fails, I call the checksum through the namespace on the data.

Other readers need to fill in the new `DumpSource` fields, and that still needs a look. Tests should pin down several cases: a fused digest that matches the literal hashlib result, a mismatch error that is unchanged, a replaced `_decompress_data` or `_calculate_checksum` that is honoured, a patched `zstd`/`hashlib` that falls back, and a false flag that still raises ImportError.